On startup with unfinished work from the last run, the program always asks in a dialog whether to restore it, which blocks unattended restarts. An environment setting, QUILLAX_RESTORE_QUEUE, should let "yes" restore silently, "start" restore and begin downloading, and "no" discard.

Right now main loads the kept queue and, if kept.unfinished() is above zero, shows a Yes/No ShowMessage prompt. The search-window opener then restores both the analysis records and the download items, opening the download window only when the first search window appears. That means restored downloads never come back, let alone start, unless someone opens a search window. So an unattended restart can't proceed without a person. I'll add a QUILLAX_RESTORE_QUEUE constant next to the other environment names in this header. I'll also add an enum of choices and a reader function, keeping the parsing in the config code as the other settings do. Values compare lowercased. Anything unrecognised or unset falls back to Ask, so today's behaviour stays the default.

In main, Restore and RestoreAndStart skip the prompt. Discard clears without asking. Download items must be restored right after cover.Form_Load() so that starting them doesn't depend on a search window. Only the records stay with the opener. RestoreAndStart then calls the window scheduler's Start(); whether that accessor exists needs a look. Tests should pin down the value mapping, including case and unknown values.